The conversion from wide strings to UTF-8 exists twice. The configuration loader keeps a private converter for file paths, and the flash console turns log messages into UTF-8 through a separate text-conversion helper. The two can disagree on surrogate pairs, stray surrogates and out-of-range code points. I want a single conversion used by both, so paths and log lines come out as the same UTF-8 whatever the process locale. A bad character in a log message should show as U+FFFD instead of losing the line.

Right now the configuration loader keeps WidePathToUtf8 in its anonymous namespace. It treats each wchar_t as a code point and joins a high surrogate with a following low one. It returns false on a lone surrogate or anything above 0x10FFFF, and otherwise appends one to four bytes to the output string. It never clears that string. FlashConsole::AddLog does not use it. It calls WideToUtf8 from output/TextConversion.h, so a message and a path holding the same characters can be encoded by different rules.

I will move the converter into a shared header and include it from both places, dropping the private copy here. I prefer this to pointing the loader at the existing output-side helper. The loader's version already defines the path semantics I want, and the log should follow it, not the other way round. In AddLog I build the line into a local string and ignore the return value, because a log line should always be written. That means the shared version has to turn a stray surrogate into U+FFFD and keep going, not stop partway. It should still report the problem through its return value, so the loader's call site can probably go on refusing a malformed path. That call site still needs a look, and any other users of WideToUtf8 probably need one too.

Tests should cover the 1-, 2-, 3- and 4-byte boundaries and a joined surrogate pair. They should cover a lone high surrogate, including one at the end of the string, and a lone low surrogate. Where wchar_t is 32 bits, they should cover a value above 0x10FFFF. They should also check that output is appended to what is already in the string.